A copied SimpleLevelTime still plays its tick sounds through the clock it was copied from. Once that original is destroyed, drawing the copy can reach freed memory. A copy, such as the one a factory hands out, should keep its digit pictures, tick through the skin, and outlive its source.

The SimpleLevelTime constructor that takes a skin stores it in skin_ and sets play_sound_ to a lambda that captures this, which it uses to reach skin_->path. The implicit copy constructor copies the std::function as it is, so the copy's play_sound_ still points at the original object. A factory that copies a clock and drops the original leaves the copy holding a dangling this. The first time the shown time changes, draw fires a tick through it. The fix is to capture the skin pointer by value in the lambda so the sound depends only on the skin. I am not writing a custom copy constructor that rebinds the lambda. The null check on skin stays, and read_skin is now called on the parameter rather than the member.

The test should build the original on the heap, copy it, and reset the original. It then draws the copy, updates it by one second and draws again so that a tick fires. It checks that the digit pixel matches the normal set's '0' and that remaining() is 19.